When a folder listing for case-insensitive path resolution fails, for example because the process has no file descriptor to spare, the folder is cached as an empty index. Later look-ups then miss names that really exist, even after descriptors free up. A failed listing should not be remembered, so that the next look-up lists the folder again and finds the correct spelling.

Right now `currentIndex` stamps the index, counts a listing in `g_listings`, and tries `opendir`. If `opendir` returns null, the loop is skipped and `&index` is returned anyway. The folder is then stored as having no entries, and it stays that way until its stamp changes. The same thing happens if `readdir` stops partway through with an error: the index is truncated but still trusted. Running out of file descriptors is the realistic way to hit this.

I'll set `errno` to 0 before every `readdir` call, so that a null entry can be told apart as either the normal end or a failure. The listing counts as whole only when `opendir` succeeded and `errno` is still 0 at the end. Otherwise I call `forget(found)` and return nullptr. Callers will need a check that they treat null as "no known spelling". A test should lower `RLIMIT_NOFILE` to the lowest free descriptor. It should then assert that the name asked for comes back unchanged, that the listing is counted, and that the next look-up with the normal limit lists the folder again and finds the real spelling.